The copy window's failure tests are uneven. One standalone test checks that, when no provider file exists, the connection field is left empty and the memo shows the built-in Access connection string. The parameterised failure cases, such as an unknown driver, an accented missing folder, a missing heading or a byte-order mark, only check the messages shown. They never check which connection string the window actually displays. Each failure case should state what the administrator sees in both fields. The three near-identical "starts closed and silent" module tests should also be read as one table of cases.

Today the copy window has two kinds of failure test. A single TEST_F, ADatabaseThatDoesNotOpenIsToldAtShowWithoutAProvider, shows the window with no provider file. It expects the "Adatbázis megnyitási hiba" box, an empty Edit1, and a Memo1 holding the design-time Access connection string. Beside it, the parameterised CopyWindowFailure suite writes various provider.csv contents and checks the boxes and the detailed lines told after clicking B2. It never looks at Edit1 or Memo1. The "Missing" case in that suite repeats the standalone test's setup, so the standalone test is really just one row with two extra assertions.

I want every row to say which connection the window is showing. The natural home for that is a fourth field on ConnectionFailure, holding the expected memo text. The standalone test then disappears into the table. The test body gains two expectations after the first box: Edit1 is empty, and Memo1's plain text equals the row's connection. Putting the design-time string in one named constant keeps the three rows that use it readable and identical. Those rows are Missing, WithoutHeading and ByteOrderMark. The other option, a separate TEST_F per case, would just recreate the duplication I am removing.

The rows pin down behaviour that was only implied before. When the file yields no connection text, whether it is absent, lacks the "provider" heading, or has the heading hidden behind a BOM, the memo should show the design-time string. When a connection text is read but the driver refuses it, the memo should show exactly what was read. That is "Driver={Nincs ilyen};Database=x.db", or the accented SQLite path. The accented row matters most. The file bytes are cp1250, so the memo must hold "árvíztűrő" decoded correctly. I compare through toStdString(), so the expected literal is UTF-8 and a wrong decode fails visibly. I keep the memo check before the B2 click, so it pins what is shown at open time.

The module-start tests have the same shape. WithoutProviderFileStaysClosedAndSilent, AnUnreadableProviderFileStaysClosedAndSilent and AConnectionThatDoesNotOpenLeavesProviderEmpty all build the module and expect it not connected with an empty Provider. They differ only in preparation: nothing, a directory in place of provider.csv, or an Access connection string that cannot open. I turn them into one TEST_P whose rows carry a name and a std::function that prepares the fixture, with a PrintTo for readable output. I drop the extra HasSubstr check on the connection string from the not-opening case, so the table stays uniform. I should check whether HasSubstr is still used elsewhere in that file before worrying about the using-declaration.

The preparation lambdas receive a CopyDatabaseTest reference and touch folder and writeProvider from outside the class. Those members are protected today, so the lambdas cannot reach them. The simplest fix is to make the fixture's section public. A friend declaration or forwarding wrappers would add ceremony for no gain in a test fixture. The parameterised fixture also needs <functional>.

Afterwards, I should confirm that each instantiated name is unique and valid as a gtest suffix. I should also confirm that the copy-window rows without a heading really fall back to the design-time string rather than something partial. If any row disagrees, that is a real behaviour question worth surfacing rather than adjusting the expectation.